Two places split a status history text into its CR LF-ended lines, and each carries its own identical private copy of the splitting routine. The game module, which writes that text, should offer one shared way to read its lines so the two places cannot drift apart.

Today the replay code, for KeepTimes, and the checking code, for StatusHistoryAgrees, each define a local Lines that cuts a string at every "\r\n". It always yields at least one element and keeps a trailing empty piece when the text ends in CR LF. AppendStatusHistoryLine builds the caption by prefixing "\r\n", so the knowledge of how the format breaks into lines belongs beside the code that writes it. I move the routine once, unchanged, into the game's status section as HistoryLines. I declare it in the header next to SetStatus and AppendStatusHistoryLine, which needs the vector include. Both callers then use it instead of their own copies.

Keeping the exact behaviour matters. StatusHistoryAgrees calls front() and back() on the result, and that is only valid because the result is never empty. So the split must not start dropping empty pieces. A test should pin down three cases. Empty input gives one empty line. A text ending in CR LF gives a final empty line. A lone "\r" or "\n" does not split. Any other copies elsewhere in the project probably deserve a look too.